The reference path computes CandleCode and CandleWeight through two separate calls. Each call classifies every bar again, and each has its own pointer signature. The outputs are wanted from one call over the same prices, so every caller stops running the definition twice. This covers the CSV fixture writer and the loader test.

Right now the fixture writer calls CandleCodeReference and then CandleWeightReference. Both take open, high, low, close, count and a result pointer. Each one runs RunBars with its own lambda that calls ClassifyCandle for every bar. Those two functions are going away in favour of SeriesReference. It takes a PriceSeries, a count and a SeriesOutputs, and that struct has code, weight and thresholds members, with a null member skipped. The writer has to move to it. I pass the four price arrays and code.data() and weight.data(), and leave thresholds null because the CSV has no column for them.

A single call is better than keeping two thin wrappers: the bar loop classifies each bar once and fills whichever outputs are non-null. One edge case is count zero or a null price pointer. NothingToDo should make that a no-op, so the vectors stay as they were initialised. The loader test changes in the same way. A test should check that the code and weight columns written to the CSV match what they were before the change, bit for bit.